The main window's title never changes: it always reads the app name, even while a station is playing a song. It should show the current song when one is known, falling back to the app name when it isn't. There is also no way to refresh the station list without restarting the app. The application menu should offer "Reload Stations" with Ctrl+R.

Right now the constructor sizes the window, sets its minimum size and builds the menu, and nothing after that touches the title. The controller already emits nowPlayingChanged with a NowPlaying, so I can connect to it from the constructor and set the title from the song. The title will be the song, an en dash, then appName. Station metadata can contain newlines or tabs, and a title bar has one line, so I run songTitle through QString::simplified. An empty or whitespace-only title collapses to empty, and in that case the title is just appName. I'll keep the formatting in a small windowTitleFor helper so the rule sits in one place.

For reloading, the browser presumably already has reloadStations, so the menu action only needs to call it. I'm adding it after the first separator, before Export Favourites. On macOS Qt might guess a role from the text and move the item elsewhere, so I set NoRole. The menu-structure test needs the new entry with its Ctrl+R shortcut. The shortcut test should check that pressing Ctrl+R makes the source's load count go from the initial one to two. The test doubles for media and settings also need stubs for the interface members they now lack.